The simulated modem has no notion of a network. Terminal software that checks registration with AT+CREG / AT+CGREG, or reads and picks the operator with AT+COPS, gets nothing useful, so connection logic that waits for "registered" cannot be exercised against it. I want the simulator to answer these commands the way a real modem does. That means the cell in the reports, the operator name in each format, and deregistering and registering again. Registration should follow the SIM's PIN state, and a profile without GPRS should refuse AT+CGREG.

The dialogue tests play scripted conversations: each entry is a command and the exact bytes the modem should echo and answer, under a profile such as "generic" or "nokia-7110", and optionally with a SIM that wants a PIN. The world the modem keeps has SIM, message stores, phone books, signal and battery, but nothing about a network. So a conversation about registration or the operator probably fails today, which is why I am writing one. The world is gaining a network record with status, location area code, cell id, +COPS selection mode and the three operator names, plus a method that gives <stat> as +CREG shows it now.

The registration status cannot be a stored field that is simply printed. It depends on two other things: whether the SIM is ready and whether the terminal has deregistered with AT+COPS=2. Deriving it in one place, instead of updating a copy whenever the SIM or the selection changes, keeps +CREG?, +CGREG? and the unsolicited reports consistent. The unsolicited reports are those that must appear after OK when AT+COPS=2, AT+COPS=0 or a correct AT+CPIN changes the derived value.

The first conversation pins down the read forms. With the default <n> of 0, the answer is "+CREG: 0,1". With <n>=2 the answer also carries the quoted hex LAC and cell id. The AT+CGREG=? range is (0-2), AT+CGREG behaves the same way when chained with a semicolon, and AT+CREG=3 is outside the range and gives plain ERROR. The operator conversation covers AT+COPS? in long format by default, and in numeric and short format after AT+COPS=3,<format>. It also covers a manual selection of an unknown operator under AT+CMEE=1, which must give "+CME ERROR: 30" and not a bare ERROR. That checks that the operator error goes through the existing extended-error path.

The edge cases I care about are in the last three conversations. After AT+CREG=1, AT+COPS=2 must answer OK and then "+CREG: 0", the read must show just "+COPS: 2", and AT+COPS=0 must bring back "+CREG: 1". While the PIN is pending the status reads 0. Entering the PIN must produce both "+CREG: 1" and "+CGREG: 1" after OK, in that order, because both were enabled. The nokia-7110 profile has no GPRS, so its AT+CGREG? must be ERROR. That needs a profile capability, which I still have to check or add in the profile definitions.

Beyond the dialogue, the modem needs a way to change registration from outside. That is SetRegistration with an optional cell, and a "network" control verb that validates the state name and up to eight hex digits for LAC and cell. These need their own event test, in which a changed cell is reported only to +CREG=2 and +CGREG stays quiet. This dialogue test stays focused on what the terminal's own commands produce.